Evaluating simple arithmetic expressions in the interpreter is slow. Every `calculate` call and every operator-bearing argument re-runs the full expression parser, even when the same short expression is evaluated again and again in a loop. Repeated simple expressions should be evaluated much faster, with results identical to today's.

Right now `Interp::calculate` copies the expression into a string and builds a `Calculator` over it on every call. `evaluate` walks the text term by term from `evaluateTerm`. Nothing is remembered between calls, so a hot loop pays the full parse cost for the same text each time. I want a cached fast path that both callers try first. `fastCalculate(text, asArgument, result)` returns false whenever the text is not something it can handle, and the general path then runs unchanged. The `asArgument` flag lets the argument case behave differently from a plain calculation. The cache sits behind a `shared_ptr` to a forward-declared `FastCalc`, so the header stays free of its details.

In `evaluate` I only try the fast path when some character passes `isOperatorChar`, skipping `&`, which probably means concatenation rather than arithmetic. Plain words therefore never touch the cache. Tests should check that fast and general results match for the same expressions, including operator precedence and variables whose values change between calls. They should also check that unsupported text falls back correctly.